The rounds list on the scorecard window shows each round's course, date, hole-by-hole scores, drives, clubs and putts, but nowhere does it show the round's total strokes or how far over or under par it was. To see either, a golfer has to add the hole scores by hand and look up the course's pars. The list should carry a "Total" column and a "To par" column, right after the date. Their headings should be clickable like the other columns. "To par" should stay current when a course's pars change.

Right now the round list model mirrors the round table one-to-one. columnCount returns kRoundColumns, which is 74 per the header test. data passes the view's column straight to table_.Cell. headerData passes it to RoundColumnHeading. The header's sectionClicked hands the column index directly to OnColumnClickRounds. So nothing sits between "Date" and hole 1. The model also has no access to pars, because it is built from the RoundTable alone, and "To par" cannot be worked out from that.

My plan is to put two computed columns into the list only, and leave the table's column numbering alone. The alternative would be to add them to the RoundTable. That would disturb everything that keys off table columns: RoundColumnHeading, the width tracker, sorting by column, and the score, club, drive and putt helpers. Instead I'll have ListColumn and TableColumn mappings. Columns up to the date stay put, table columns after it shift by two, and ListFigure reports whether a list column is Total or To par. RoundListModel will take a CourseTable as well. It will compute figures through a lazily built pars cache that is rebuilt when the course table's revision changes. When the courses change it raises dataChanged on the To par column, since that is the only figure that depends on pars. The change has to stay consistent in a few places. Header clicks must route a figure column to its own handler and every other column through TableColumn. ViewTextMeasure::HeadingWidth and anything that sizes sections must translate table columns with ListColumn. The window also needs a widest-possible-figure measure so the new columns size sensibly.

Edge cases: TableColumn should return -1 for the figure columns and for anything out of range, so no caller can read a bogus table cell. CoursesChanged must do nothing on an empty table, rather than emitting a range ending at row -1. A round whose course has no pars needs FigureText to yield something sensible rather than a wrong number. That needs a look in the totals code.

The existing tests change with this. The RoundListView test constructs the model, so it now needs a CourseTable. Checks that index the model with ScoreColumn or ClubColumn must go through ListColumn, or they will read the wrong cells. The headings test should pin the new layout: 76 columns, "Total" at 2, "To par" at 3, hole "1" at 4, "18" at 21, "D1" at 22, "D18" at 39, "C1" at 40, "C18" at 57, "P1" at 58 and "P18" at 75. Separately it's worth testing that To par updates after a par edit.